The 2D and 3D charts each check separately that a dragged zoom box is at least 3 pixels each way before zooming, and the zoom-box handling is split across three separate start/move/end helpers. The minimum-size rule should live in one shared place, so that both charts, and any later chart, ignore a too-small drag the same way without repeating the check.

Today ChartControl offers StartZoomBox, MoveZoomBox and EndZoomBox. EndZoomBox returns the normalised box whenever a box was begun. Chart3D::CallAction and Chart2D::CallAction then each reject boxes narrower or shorter than 3 pixels themselves. The threshold is duplicated, and a new chart could easily forget it. I'll fold the three helpers into one ZoomBox(step, point) on ChartControl, with a TZoomBoxStep of Start, Move or End. At End it returns nothing when no box was begun or when the box is under 3 pixels either way. Start and Move still just record the point and repaint, and return nothing. At End, zooming_ is cleared and update() is called before the size test, so a rejected box is still erased from the overlay.

In Chart3D the remaining guard only checks that the plot is at least 1 pixel wide and high. That keeps the scale factor finite, because box.width() can no longer be below 3. Chart2D drops its own check entirely. A test should pin down three things. A 2×10 drag returns nothing and clears the overlay. A 3×3 drag returns the normalised box even when dragged up and to the left. An End without a prior Start returns nothing.